The log viewer and the main window's reader-thread events both rely on a shared ThreadSanitizer hand-off helper. The viewer only needs it because its queued calls carry data, such as the CSV failure text, through Qt's queue, which ThreadSanitizer cannot see. The viewer should reach its window in a way ThreadSanitizer already understands, and the annotation should remain only where the reader thread's events still need it.

Today this header pulls in threadhandoff.h for PublishEventHandOff and TakeEventHandOff. CLogViewer uses the same pair around two queued lambdas. PostScanProgress publishes before invoking, and the lambda takes the hand-off first thing. The CSV writer thread does the same, capturing written and a QString failure into the lambda. Those captures cross threads inside Qt's posted event, under a lock that an uninstrumented Qt hides from ThreadSanitizer, so the annotation is what keeps reports away. I would rather the viewer carry nothing across that hidden edge. Then its queued calls go by name, through Q_INVOKABLE OnQueuedScanProgress and OnCsvWritten. The scan's figures are read under the recording's lock. The writer leaves m_csvWritten and m_csvFailure in members, which OnCsvWritten reads only after m_csvWriter.join(). ThreadSanitizer sees both the lock and the join.

With the viewer off it, only the received-data events still need the hand-off. So I move the detection of __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), the tsan_interface include, a single inline tag object and the two functions into this header. That lets the shared header go, though its other includers still need a look. I also need to confirm nothing reads the new members before the join. A ThreadSanitizer build should save a CSV, including a failing one, and run a scan, with no reports. Other builds should compile the helpers to nothing.